Calling Invalidate on a form repeatedly sends a full client-area repaint request every time, even when the same area is already waiting to be repainted. Redundant requests should be dropped so bursts of invalidation stay cheap. Real changes must still repaint.

Today TForm::Invalidate does nothing while the form is being destroyed. Otherwise it calls InvalidateRect(ClientRect()) unconditionally. ClientRect depends on BorderWidth and CaptionHeight, both out-of-line switches on FBorderStyle. So every call computes the rect and issues a request. I will compare the current client rect with FInvalidClient, which probably records the area already pending, and call InvalidateRect only when the two differ. I will also move BorderWidth and CaptionHeight inline into the class, because they are now asked for on every repaint request.

I still need to check where FInvalidClient is set and cleared. If nothing resets it after painting, a later Invalidate with an unchanged size would be silently lost. A resize or a border-style change alters the client rect, so that request should still go through. A test should pin down that two back-to-back Invalidate calls produce one request, that a call after a paint or a resize produces another, and that nothing is requested during destruction.